When the profile prediction refuses the new conveyor speed, the error only carries a message and a grid cell. That cell is -1/-1, so nothing marks the speed field as the thing to fix. The window should put focus on the new-speed entry whenever the speed is the reason for the refusal.

ReadNewSettings turns down a new speed in two places. One is text that ParseFinite can't read. The other is a speed that is not positive or is too slow, where PredictionData.Velo > kMaxDurationRatio * velo. Both go through Fail(error, err_newvelo), which fills TPredictionError with the message and Col/Row of -1. The caller can only tell this is a speed problem by comparing message strings, which is fragile. So I'll add a boolean Speed to TPredictionError next to Col and Row. Plain Fail sets it false, and a small FailSpeed helper sets the err_newvelo message with -1 cells and Speed true. A sentinel column such as -2 would overload the grid-cell meaning, so a separate flag reads better.

The window side probably still needs a look so that it focuses leNewConveyorVelo when Speed is set. The calc test for refusals should check that Speed is true exactly when the message is err_newvelo, across all refusal cases. A window-level test can type a bad speed and check where focus lands.